The public header of the recorder client library does not say why the recorder refused a request. A call that fails with the device error (7) leaves callers with no documented meaning for the accompanying detail value. The device callback's contract is also thin. It does not say what value1..3 carry or which thread the callback runs on. It does not say whether calls can overlap, nest inside a command, or arrive after LOGOUT, and it does not say when kind 8 is reported. Integrators need these guarantees written down to handle errors and write callbacks correctly.

Today the header documents the result codes (ending with TOVR_ERR_TIMEOUT = 8) and two device notification kinds, LOGOUT = 3 and STATE_CHANGED = 8. The callback comment says only that CALLBACK holds its address, USERDATA comes back as userData, and it runs on a library thread. When a call returns TOVR_ERR_DEVICE (7), its detail output has no documented values. A caller cannot tell a wrong password from an unknown user or a refused channel, so it cannot react to any of them. I want a set of detail codes in their own range starting at 0x10, so they never look like a result. They cover unknown user, wrong password, missing right, too many clients, unsupported version, bad request, not logged in, no such channel, sub stream not encoded, and an internal catch-all. The simulated recorder has a maxClients limit and user accounts, which suggests these refusals will really occur. The numbers must match what the library maps recorder errors to, and that mapping still needs a look.

On the callback side, the library now reconnects in the background. The connection layer reports broken (6) or heartbeat silence (8) to a lost handler on the I/O thread. I want kind 8 documented as the library's own report when the connection is lost and again when it comes back. Other kinds are the recorder's own notifications, passed on with their kind. I also want the threading promise spelled out. Callbacks come one at a time on a dedicated callback thread, never inside the caller's TOVR_JsonCommand, and never while a lock a command needs is held. None arrive after LOGOUT or UNINIT returns, and value1..3 are 0. Documenting this is simpler than making every user guard against re-entrancy.

Tests should check the following. Wrong credentials yield 7 with the matching detail. A callback can safely issue a command. Dropping the connection produces kind 8 twice, once on loss and once on return. No callback fires after LOGOUT returns.